The editor exposes book-list handling as a loose set of prefixed methods: `Books()` returns the raw lists, and `BooksSelectAllowed`, `BooksSelectNotAllowed`, `BooksMoveToAllowed`, `BooksMoveToNotAllowed`, `BooksSave` and `BooksReload` sit beside it on the editor itself. Options and typed texts have the same shape. The editor's surface keeps growing, and the books behaviour is spread out instead of living in one place. The books operations and their list state should be reached through a single books object on the editor. The script commands, the Books page and the tests should all keep working the same way.

Today the catalog script commands call `editor_.Books()` and treat the result directly as a `const BookLists&`. They read `allowed`, `notAllowed` and the selection indices from it. Mutations go through separate editor methods such as `BooksSelectAllowed(index)` and `BooksMoveToNotAllowed()`. The same flat pattern shows up in the Books page, the tests, and the options and text commands. Every feature area adds its own prefixed methods to the editor, and that is why its interface is so wide.

I am grouping these by area. `editor_.Books()` will return a books object. `Lists()` on it gives the `BookLists` snapshot, and `SelectAllowed`, `SelectNotAllowed`, `MoveToAllowed`, `MoveToNotAllowed`, `Save` and `Reload` become its members. Options get the same treatment with `Options().Fields()`, `Open`, `Browse`, `Done`, `Cancel` and `SetField`, and texts with `Texts().Get` and `Set`. I prefer this to keeping the flat methods as forwarding shims. Two ways to do the same thing would leave the editor's size unchanged and invite drift. So every caller moves at once, and no old name stays behind.

In this file the work is mechanical. There are four `BookLists` reads: the `selectByCode` lambda, the `books` listing, `book-allowed` via `BookAllowed`, and the `gear-group` branch of `ShowGearGroup`. Each now goes through `Lists()`. The two select calls and the four no-argument commands call the books object. The behaviour has to stay exactly as it was. `selectByCode` still requires exactly one word and passes -1 to the error path when `FindCode` misses. The `allowedList` flag still picks between the two lists. One thing needs care: `Lists()` must return a reference, or something stable enough to bind to `const BookLists&`. If it returned a temporary by value, the local binding would extend its lifetime anyway, so this is probably fine either way. I still need to check the header.

Elsewhere, the Books page callbacks and `Refresh`, the Printable values and the options and set commands in the runner, and the books page tests all move to the grouped calls. Anything else that still uses the old method names needs a search. The existing tests should pin the behaviour down. After selecting and moving a book, `moveToAllowedEnabled` flips and `BookAllowed(..., "fc")` holds at once, but the catalogs only change after `Reload`. `Save` writes books.dat, and it returns false with a warning when the write fails.